The damaged-database tests truncate and corrupt a sample file, but that sample holds almost nothing in the battle lists. Actors through chipsets are now real record lists instead of raw bytes, so the sample should carry real records in each of them, including nested lists, sets, rank tables and scripts. That way the damage tests actually exercise that parsing. A test should guard that the sample stays this rich.

The database sections 11 to 20 are becoming typed lists (Actors, Skills, Items, Enemies, Troops, Terrains, Attributes, States and so on) instead of kept byte blobs. The sample builder now fills them through a shared battle-lists fixture instead of a six-byte raw actor. The damage tests, like EveryTruncation, cut and corrupt the saved sample and expect either an error or a file that round-trips. They are only meaningful if every nested structure is present to be damaged. If the fixture quietly shrinks to the reset database's single default item per list, those tests keep passing while covering nothing.

So I want a guard test beside them that pins the sample's shape. Actor 1 has a non-empty Learning list and StateRanks. Item 1 has a non-empty ActorSet. Enemy 1 has more than one action. Troop 1 has more than one page and more than one member. Skills, Terrains, Attributes and States each hold more than one record. "More than one" is the right bar because a missing section still leaves one cleared item. CutTablesToLists also trims rank tables and sets to the state and attribute counts, so those counts must be real for the tables to survive a save.